The request server handles one request at a time, so a slow device operation for one client holds up every other client until it finishes. The failure detail is also kept once for the whole process, so a client asking why its request failed may be told about someone else's. Requests from different clients should run side by side, and each client should see only its own last failure.

Today the server keeps its state in globals. There is one `message` buffer, one `lastFailed` record, the `watchdogRxMsg` flag with its counter, and `lcmpVlanId`. `ServerRxFunction` reads a datagram, dispatches it and replies before it reads the next one, with a pthread watchdog running alongside. Because of those globals, two requests cannot be in flight at once. `ServerDispatch` also has no idea who sent the request, so it cannot record a failure per sender. I plan to give dispatch the sender's `sockaddr_in` through a new `ServerDispatchFor`. I'll keep `ServerDispatch` as the no-sender form for tests, keyed as client 0. Failures then go into a mutex-guarded table keyed by address and port. The table is bounded at 64 clients and drops the one that failed longest ago. The LCMP settings move into per-operation `t_configlayerOptions` so that concurrent operations share no mutable globals.

The serve loop and the watchdog become internal. `StartServer` is the only entry point, and it returns only when it cannot get the socket. Any caller of `ServerRxFunction` or `WatchdogThreadFunction` probably needs a look.

Tests should cover these cases:
- Two clients that fail separately each read back their own detail.
- The same address on a different port counts as a different client.
- The 65th client evicts the oldest entry.
- Reset clears the table.